Two of the editing-server test files each carry their own identical copy of the helper that reports how many bytes are allocated and not yet freed, along with the same sanitizer and malloc includes. The helper should live once in the shared test support so both suites use one definition and cannot drift apart.

Right now AllocatedBytes is defined twice. One copy sits next to TitledWindow and ConnectLoopback, the other beside CommonBody and BodyWaitTest. Each copy has the same preprocessor block. Under address sanitizer it declares and calls __sanitizer_get_current_allocated_bytes, because the sanitizer's allocator replaces the C library's. On Windows it returns 0, since the test that asks for the count is skipped there. Everywhere else it includes malloc.h and sums mallinfo2's uordblks and hblkhd. Keeping two copies in step by hand is fragile, and the shared support file already holds pieces like the loopback client and FillSettingsImage.

I'll move the body and its conditional includes into the support source and declare the function in the support header, noting that it returns 0 on Windows. Then I'll delete both local copies and their include blocks. The moved function has to keep external linkage so both tests resolve the one definition. A test should check that both suites still build and link under sanitizer and non-sanitizer builds, and that the memory-growth checks behave as they did before.